The settings window "Inställningar" (TFormInst) lays out its widgets with hard-coded pixel geometry. Its explanatory captions look like scrollable, read-only text boxes, and its percentage grids may need scrolling. I want captions that read as plain labels and grids that show every row. The window should adapt to fonts and sizes and not clip.

Right now the header declares Memo1, Memo2 and Memo3 as QPlainTextEdit. The memo helper builds each one as a read-only, frameless editor and gives it a fixed QRect. The grid helper also places each table with setGeometry, and the constructor resizes the window to 470×420. These captions are static text, so an editor widget is wrong for them: it can take focus, it may scroll, and with fixed rectangles any change in font metrics can clip rows or text. I will change the members to QLabel, swap the forward declaration, and make memo return a QLabel. Only the member type changes, so the names stay the same for any code that uses them, though I should check that nothing calls editor-only methods on them.

For layout, I'm dropping the fixed geometry and the resize in favour of a QGridLayout. Each grid gets a default row height of 22, no scrollbars, a fixed height of the header plus 22 per row plus 4, and a minimum width of 230, so all rows show without scrolling. A test should check that every grid row is visible without scrollbars and that the captions are QLabel instances with the expected text.